Today the password library can only delete entries one at a time. When several rows are selected, the user should be able to delete them all in one action, with a single write of the vault. If that write fails, or any selected entry is not in the vault, nothing should change: the vault keeps every entry in its original order.

Right now Vault::DeleteEntry removes one entry and writes the main index. The UI's DeleteItems works on a multi-row selection, so calling DeleteEntry in a loop would write the index once per entry. A failure partway through would also leave some entries gone and others kept. I want one operation that takes a list of entry pointers, moves all the matches out of entries_, writes the index once, and on failure puts everything back exactly where it was. I collect the pointers into an unordered_set and walk the list once, splicing matches into a side list. Splicing keeps the nodes and their addresses. I also record one bool per original position, so the restore can interleave the kept and removed nodes back into their old order.

For edge cases: if the count removed differs from the set size, some pointer was unknown. That means restoring and returning InvalidArgument "no such entry". A duplicate pointer in the input collapses in the set, which is probably fine. Tests should check that a failed write leaves the order untouched and that a bad pointer changes nothing.